In Paragraph mode, the command line decodes every UTF-8 or Windows-1252 text file to UTF-16, cuts it into paragraphs, and then encodes each row back to UTF-8 for output. That round trip is wasted work on large inputs. The output must stay exactly the same, row for row.

Today the command line's per-file work calls extractFile. That reads the file through ReadTextFile into QStrings, runs cutText and PieceHandler, and hands each QString row to OutputWriter, which converts it back to UTF-8. For the common case of Paragraph mode on a plain text file, the text is already UTF-8, or is Windows-1252, which converts straight to UTF-8 byte by byte. So the UTF-16 step only costs time. I'm declaring a second entry point beside extractFile in this header. It takes both a RowSink and a Utf8RowSink, so one OutputWriter can serve both.

The cases where the fast path can't be trusted fall back to the old code:
- any mode other than Paragraph;
- HTML files;
- filters that Utf8Paragraphs::canFilter rejects, meaning unpaired surrogates;
- large files that go through extractTextFileInBlocks;
- UTF-16/32 files, or files with a UTF-8 byte-order mark whose remaining bytes are invalid UTF-8.

Tests should compare both paths on identical input. They should cover the UTF-8 validator in particular, including nearly-valid byte streams.